The voice recorder and several other audio classes still guard shared state with Qt's mutex and wait-condition types, while other code already uses the standard library for the same job. Locking should use one consistent set of primitives across the audio code, without changing how recording, stopping or waking behaves.

The recorder header declares m_queueLock and m_sleepLock as QMutex and m_wakeCondition as a QWaitCondition. The recorder thread sleeps on m_sleepLock until a buffer arrives or a stop is requested, and addBuffer and stop wake it. I am moving these members to std::mutex and std::condition_variable, which means swapping the QtCore includes for the standard headers. Other classes make the same move at the same time: the ASIO driver's done wait, the echo pairing's queue lock, and the WASAPI hook store. With that, nothing in the audio code mixes the two families.

The source file needs matching changes. std::condition_variable::wait takes a std::unique_lock, not a mutex pointer. So the loop in run(), and the early stop check that unlocks by hand, hold m_sleepLock in a unique_lock. Plain scopes can use lock_guard, and wakeAll becomes notify_all. The wait still has no predicate. A spurious wakeup only sends the loop around again, which it already handled, so the behaviour stays the same. A test should check three things: a stop before the thread starts finishes the recording cleanly, a forced stop while the thread sleeps wakes it, and queued buffers are still written.